The most-recently-used file menu test breaks when the temporary folder sits deep in the file system. It assumes the newest of its three paths is long enough to be shortened in the menu and the other two are short enough to show whole. A deeper temporary folder can push all three past the length at which the menu shortens a path, and then the test fails even though the menu behaves correctly. The test should check the right caption for each path, whatever the depth of the temporary folder.

The test builds three paths in a temporary folder. It fixes the expected captions up front: mnuFileMRU0 is the shortened form of paths[2] (first 12 characters, " ... ", last 41), and the other two entries are paths[1] and paths[0] in full. After running mnuFileMRU1 it expects paths[1] in full at the top and reuses the shortened caption, via newestCaption.mid(3), for the second entry. All of that holds only if the temporary folder is shallow enough that paths[0] and paths[1] stay short. When the folder is deeper, those paths get shortened too and the expected strings no longer match.

I plan to derive each expected caption from the path itself rather than hard-code which path is long. A small lambda returns the path unchanged when its size is at most 60 characters, and otherwise the left-12, " ... ", right-41 form the test already uses for the long one. The threshold of 60 is my reading of the menu's rule, and I should confirm it against the menu code so the test encodes the real limit and not a guess. Every assertion then prefixes "&1 ", "&2 " or "&3 " to caption(...) of the right path. This also drops the fragile mid(3) trick for the entry after reordering.

Another option is to force a short temporary folder, but that would stop testing the shortening whenever the folder happens to be shallow. Computing the caption per path covers both a shallow and a deep folder. The test still pins down the order before and after opening an entry, that opening loads the right file into sItemListFile, and that the other two entries keep their order and captions.